The 1976 standard atmosphere test keeps its reference table laid out two rows per line so it can be checked against the published standard. Running the auto-formatter can reflow that layout and make it harder to compare. The table's hand-aligned layout should survive formatting runs.

The test MatchesThe1976StandardWithinOnePercent holds a local table of Row values: geometric altitude, temperature, pressure and density. The entries are hand-arranged two per line, running from sea level to 80000 m. The loop walks each Row, sets a SCOPED_TRACE on the altitude and compares atmosphereAt against it. clang-format has its own ideas about packing braced initializer lists. A formatting pass can reflow the entries and lose the pairing that makes the table easy to read against the standard.

I could try adjusting the project-wide style options for brace lists. That would touch every file to fix one table. A trailing-comma trick is also unreliable for this layout. Wrapping just the table declaration in clang-format off and on comments is local and explicit. It leaves the test's behaviour untouched. The on marker goes right after the closing brace, so the loop below is still formatted. No values, tolerances or test logic change, so no new test is needed. It is enough to check that a formatter run leaves the table as it is.